When the program is stopped just after its run has finished, the stop text says "no run was under way". That is misleading: a run did happen, and it ended normally. The stop text should say which run had ended, whether its closing box was shown and answered (and what that box said), and which run-log rows the run wrote, or that it wrote none. The role suffix should still be added. Without this, anyone reading the stop text cannot tell a clean finish apart from a program that never started its work.

`publishStopText` looks at `s.tasks`, and once it is empty it gives up with "no run was under way". `LeaveTask` pops the last task and resets `closingBox`, so by the time the program stops after a finished run, nothing records that a run existed. `runRows` survives, because `EnterTask` clears it only when an outermost run starts. `closingBox` does not survive, since both `LeaveTask` and `EnterTask` reset it. From its comment, `closingBox` is probably noted while the run is still on the stack and waits for its answer, so it is probably still set when the outermost `LeaveTask` runs. That is worth confirming against where `NoteClosingBox` is called.

I'll keep the memory inside `Steps`, next to the other state, rather than pushing it into the form, because a form's life ends with `ForgetForm`. `Steps` gets two new fields. `ended` holds the name of the outermost run that ended last. `endedBox` copies `closingBox`, which stays null when no closing box was shown. `LeaveTask` fills both only when `tasks.size()` is 1, so leaving a nested task doesn't count as an ending. `EnterTask` clears `ended` whenever a new outermost run starts, together with `runRows`, so a stop during a later run never reports the old one.

`publishStopText` will only take the new branch when `tasks` is empty and `ended` is non-empty. An empty task name would fall back to the old text, which I accept. The branch reuses `rowsWritten`, collapses the box text to one line with `platform::oneLine`, and adds the role suffix just like the other branches. Tests should cover several cases:
- A stop after a run whose closing box was answered names the run, the box and its rows.
- A run with no box and no rows gives "it wrote no run-log row" with no box clause.
- A stop with no run at all still gives "no run was under way".
- Leaving a nested task does not set `ended`.
- Starting a new run makes the old ending disappear from the stop text.